The editor's terrain can be built and edited but cannot go through a level file. Its ground block is not loaded yet, and there is no way to write the terrain back out, either in the editable form the editor reopens or in the run-time form the game ships with. On top of that, blocks of the editable terrain have nowhere to get grass buffers from, so grass cannot show while editing. The editable terrain should load and save its block in a documented, versioned layout, export the run-time layout, and provide grass geometry the same way the run-time terrain does.

Right now the editable terrain's Load is an override, but its comment says plainly that the level loader's terrain reader does not exist yet, so no block loads. There is nothing that writes a block. TerrainBase is becoming a LevelGround, and the level probably drives each ground through Load, LoadRenderData, Update and a Write that picks the editor or run-time form. This class has to take part in that. Several accessors the level or the blocks now reach through the base pointer are still plain members here: GetNumTextureLayers, GetLayerOpacityTexture and SetImpassableData. They have to become overrides, or calls through TerrainBase will not reach this class.

I'll write the editor block format into the header so the reader and writer agree on one spec. It starts with u32 X, Y and the layer count L. Then come the layers: the record name as a string, plus opacity bytes by cell for layers 1 and up. Then X*Y samples of f32 height and a bool for hidden, then X*Y offsets holding baseHeight, targetHeight and blend. From version 13 on, one bool per cell records impassability. Strings are a u32 length followed by the bytes, and bools are u32 words. Save always writes the version-13 form. SaveRunTimeFormat writes the layout TerrainRT reads: heights, per-sample layer masks and visibility, the layers, the plugs. Write then chooses between the Editable and RunTime kinds. The save goes through the editable terrain because it holds the editable state, and deriving the run-time masks here keeps the loader simple.

Load has several edge cases. It replaces whatever the terrain held. A layer whose record gives no TerrainType is dropped: its opacity bytes still have to be read past, and the later layers move down. A leading backslash on a name is stripped. Hidden flags are read but not kept, because tiles hide their samples again when they attach. Files before version 13 load with every cell passable. Sizes that no terrain can have, or a block that runs past the reader's end, fail with a log message and leave the terrain empty. I'll check the whole length before allocating anything, so a truncated file never leaves half a terrain behind.

For grass I'll add a GrassGeometryPool member and forward CreateGrassGeometry and DestroyGrassGeometry to it. That matches how the run-time terrain and the test terrain handle it. The pool's shared quad index buffer gets an accessor, which needs a forward declaration of RenderIndexBuffer. Ordering matters here. Blocks give their grass back to the pool, so TerrainBase::Unload has to run while the pool still exists. TerrainRT handles this by unloading in its destructor. I need to check that this class's destructor and Unload do the same, so blocks never destroy into a dead pool. kVertexSize should become TerrainBase::kGroundVertexSize so both terrain kinds agree on the ground vertex stride.

Other code has to follow. The level loader needs to call Load and Write on the ground, and callers of SetImpassableData probably now go through the base. The implementation file needs the reader, the writer and the run-time export. The test terrain needs Write and the new overrides, which it appears to have.

Tests should cover several things. A Save then Load round trip should keep heights, offsets, layers, opacity and passability. A version-12 block should load with all cells passable. An unknown layer record should be skipped while the next layer's opacity stays aligned. A truncated block or an invalid size should fail and leave the terrain empty. Creating and destroying grass across blocks should balance, with nothing left outstanding after Unload.